A Windows-style name that doesn't exist with its exact letter case gets matched to an existing entry in two places: when a path is turned into a native path, and when the log folder opens its file. The two can disagree. A dangling symbolic link, or a name whose lookup fails for a reason other than "not found", can send the two to different files. The separator test is also written twice. Both places should settle on the same entry by the same rule, so a mapped path and the log file always refer to the same thing.

Today `ResolveCase` in the paths code first calls `Exists`, which builds `folder + "/" + name` and runs `::stat`. That follows symbolic links, and any failure counts as "does not exist". If that check fails, it opens the folder with `opendir` and returns the first entry whose name matches under `strcasecmp`. The log folder code has its own private `CaseMatched`, which works on a descriptor. It keeps the name when `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds or fails with anything but `ENOENT`, and only then lists the folder. So a dangling link, or a component `stat` cannot reach, counts as present for the log folder but missing for `NativePath`. The listing may then pick a differently cased sibling, and the two paths resolve to different files.

Rather than patch `Exists` to imitate the other rule, I'll make the descriptor version the single rule. I'll expose it from the header as `CaseMatchedName` and have `ResolveCase` call it. `ResolveCase` only has a folder string, so it opens that folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, passes the descriptor, and closes it afterwards. An `O_PATH` descriptor is enough for `fstatat`. It can't be handed to `fdopendir`, which is why the shared function reopens `"."` with `O_RDONLY` to get the listing. If opening the folder fails, the name comes back unchanged, as it did when `opendir` failed. The `.` and `..` short-circuit stays in `ResolveCase`. In the same spirit, the duplicated `IsSeparator` moves to the header as an inline `IsPathSeparator`, and both files use it.

Other things to handle. The log folder's three call sites switch from `CaseMatched` to `CaseMatchedName`, and its local copies go away. The paths file gains `<fcntl.h>` and `<unistd.h>` and no longer needs `<memory>`. It relies on `errno`, so I should check the includes cover that. `ResolveCase` sits in the anonymous namespace above the definition, so it depends on the header declaration.

Tests should cover these cases:
- An exact name that exists is returned as given.
- A missing name with one differently cased entry returns that entry's spelling.
- A dangling symlink with the exact name keeps that name rather than jumping to a sibling that differs only in case.
- A missing folder returns the name untouched.
- `NativePath` and the log folder agree on the file chosen in the dangling-link case.
- Backslash and slash both still split components, including the trailing-separator flag.